A new dialog now asks the user whether to replace a file that already exists in the destination. The caption-fit test covers only the main, About and Alert dialogs, so a clipped caption on the replace question would go unnoticed. Every caption of that dialog should also be checked to show whole.

The caption-fit test takes the screen DC and the dialog font, then runs ExpectEveryCaptionFits over IDD_VELTRA_DIALOG, IDD_ABOUTBOX and IDD_ALERT. A new resource, IDD_REPLACE_QUESTION, is being added with 138 as its id. It carries Replace All and Skip All buttons, several name, folder, existing and incoming texts, and Replace, Skip and Stop Copy on IDYES, IDNO and IDCANCEL. Those button captions are fairly long for default-width buttons, so they are likely to clip. I want this dialog under the same check as the other three.

The existing helper already walks every control of a template given its id, so I only need one more call. I don't need a new test. I am also renaming the test from "ThreeDialogs" to "FourDialogs" so its name stays true. The test should fail if any caption on the replace dialog is wider than its control.